When a present carries the game's own writes to the framebuffer being shown, those changes never reach the target that actually gets shown. The screen shows stale contents instead of what the game wrote. The present thread should apply these framebuffer operations to the shown targets before it picks one to display, so the image matches what the game drew.

Today PresentQueue::present takes the sample count, presentation settings and frame rates from the shared state under its mutex. All that sits where the framebuffer operations should run is a comment saying that replaying the present's operations belongs to the framebuffer operations. Nothing replays them. The screen update wrote the game's changes into the state's targets only, so the shown target misses them. I will run p.framebufferOperations through shared->framebufferManager.prepareAndRecordOperations with the present thread's own operationScratchPool, setup.shaderLibrary, the render target manager and the shared resolution scale. This runs on the present's worker, before the shown target is chosen, and it reuses the framebuffer manager's path rather than a separate draw. I copy resolutionScale out under the shared mutex along with the other settings. The replay then holds scratchMutex and targetsMutex inside a RenderWorkerScope. It is skipped when there is no shared state, when the list is empty, or when there is no shader library.

The test fixture needs a way to pass a ShaderLibrary into the setup. The test should pin down three things. It sends a WriteChanges operation for the shown address and checks that a command trace sets the shown target's framebuffer and then binds the fbChangesDrawColor pipeline. It checks that exactly one swap-chain present happens. It checks that the slot's operations are emptied afterwards, which probably means its scratch texture is released.